The vendor list report (廠商報表列印Rpt) is built on the generic report base. Like the other list reports, it repeats its own copy of the standard section names and layout setup. This duplicated boilerplate should go, so that the vendor report is defined the same way as the customer, employee and member list reports and prints as it does now.

Today 廠商報表列印Rpt derives from report::Report. Its header re-declares the five section-name constants, kReportHeader, kPageHeader, kDetail, kPageFooter and kReportFooter, with the stock names "ReportHeader", "PageHeader" and so on. The employee report carries the same copy, and the member report a copy with two of the names changed. The customer report's constructor is moving to a ListReport that takes a description struct: title, width, placed items for each section, a detail name. So I'll rebase this class on report::ListReport and drop the constants. ListReport probably supplies the default names, because the member report keeps only the two it overrides (Section4 and 客戶資料_Detail).

The header change alone isn't enough. The .cpp constructor still calls Report(...) with these constants and probably builds its layout by hand. It needs rewriting into the ListReport form, and any uses of 廠商報表列印Rpt::kDetail and the other names elsewhere need a look. I also need to confirm that ListReport really exposes the default section names under the same identifiers. A test should check that the report still finds its detail section by name, keeps its width and title, and previews with the same columns and page-number text.